The benchmark programs each carry their own copy of the command-line handling: an optional --runs N, an optional work directory, and a fallback to a named folder under the temp directory. These copies can drift apart. All benchmarks should parse their arguments the same way, with only the default run count and folder name differing.

Today this compose benchmark's main loops over argv. It takes "--runs" followed by a value as the run count, clamped to at least 1 via std::max. Any other argument becomes the work directory. If no directory is given, it falls back to GetTempPathA plus "usagram-compose-bench". It then makes the path absolute inside the try block. The other benchmark does the same with a default of 3 runs and "usagram-bench", but makes the path absolute outside any try. I will move this into one shared parser next to the project generator. It will take the default run count and folder name and return the runs plus an already-absolute directory.

Both mains become thin callers, so the quirks stay the same for each. A lone trailing "--runs" becomes the directory, and the last bare argument wins. One thing does shift: std::filesystem::absolute now runs before this file's try block, so a failure there is no longer caught by its handler. Only create_directories remains inside the try. A test should pin down the defaults, the clamping of --runs 0 to 1, and that WorkDir comes back absolute.